Reading a text file line by line costs more than it should. Each time the line reader pulls in another chunk of the file, it gets a fresh string, appends it to its buffer and erases the consumed front. The scan that picks the line convention when a file is opened also makes a new string per chunk. On large files this means steady allocation and extra copying for no benefit. Lines, positions and CR / CR LF handling must stay exactly as they are. Buffer storage should be reused across fills and across reopening a file.

Right now `Fill()` erases the consumed front of `mBuffer`, calls `mFile.ReadAt(mFileOffset, kChunk)`, which returns a new `std::string`, and appends that string to the buffer. `Open()` does the same for every chunk while it checks for a carriage return. So every chunk costs one allocation, and every chunk `Fill()` reads costs at least one copy into `mBuffer`. `Close()` then clears the buffer, so a reopened reader starts from nothing again.

The `ReadAt` overload that takes an output string does not help here. It resizes its target to the requested size and then to the bytes read. Pointed at `mBuffer`, it would throw away the unconsumed tail, so I would still need a separate string and an append. What I need on `BinaryFile` is a call that reads into a caller-supplied pointer and returns the byte count. The existing pread loop moves into it, and that output-string overload becomes a thin wrapper around it.

The reader then keeps `mBuffer` at a fixed size and tracks the valid bytes in a new `mFilled`, so the unread data is `[mBufferPos, mFilled)`. `Fill()` moves the leftover partial line to the front with `memmove`, because the regions can overlap. It grows the buffer only when `mFilled + kChunk` exceeds its size, which happens with lines longer than what is already held, and it reads straight into `mBuffer.data() + mFilled`. `Open()` sizes the buffer to `2 * kChunk` and uses it as scratch for the carriage-return scan. That is fine only while `mFilled` is zero, and I should confirm `Open()` starts from that state and not just rely on `Close()` resetting it. `Close()` resets `mFilled` but keeps the storage.

The subtle part is that `mBuffer.size()` no longer means the amount of data, and bytes past `mFilled` are stale. Every bound in `ReadLine` has to switch to `mFilled`: the available count, setting `mBufferPos` at end of file, and the check for an LF after a CR. The `line.assign` calls stay correct because their lengths are already limited by `mFilled`. Tests should cover several things:
- lines that cross a chunk boundary;
- a line longer than `kChunk`, which forces growth;
- a CR LF pair in CR-convention files;
- a final line with no terminator;
- an empty file;
- `mPosition` accounting;
- reading a second file after `Close()`, so stale bytes in the kept buffer never leak into lines.